Several source files have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. The ticket printer settings box is one of these files. I want the code brought back into the formatter's output with no change in behaviour. Then a format check passes cleanly, and later real changes do not carry unrelated whitespace churn in their diffs.

In the ticket printer box constructor, three statements are wrapped differently from what the formatter produces. The `RadioGroup` for `r_ticket` puts the title and each option on its own aligned line. `ChkQrImagen` breaks straight after the assignment. The `ChkCajon` clicked connection spreads a one-statement lambda over three lines. Each still compiles and behaves correctly. The only problem is that running the formatter rewrites them, so a format check flags the file and any later edit picks up the rewrite.

I will apply the formatter's own layout and not hand-pick a compromise. For `r_ticket`, that means breaking after the opening parenthesis and keeping both options together on one line, followed by the 2. For `ChkQrImagen`, `new QCheckBox(` moves onto the assignment line and the string goes on the continuation. The `ChkCajon` lambda is short enough to sit on one line after the arguments. I will not reflow `ChkQrImagen`'s connection or the `CMB_pagina` one, because the formatter already leaves them as they are. The string literals, the `objectName` values and the mnemonics such as "&Diálogo del sistema" and "ESC/&POS directa" stay byte-for-byte the same. The accessibility tests probably look widgets up by those names.

Other files need the same pass: sorted includes, re-wrapped long `arg` and `QVERIFY2` calls, realigned `QStringList` initialisers, and test data rows reflowed. I will not add a new test. The existing suite has to pass unchanged, and the formatter's dry-run check should report nothing for the touched files. That is what pins the work down: apart from the sorted includes, the token stream is identical and only the whitespace moves.